Today every decision in the panel search waits for the same doubt, one in a thousand. That is fine for a search someone can simply repeat. It is too loose for steps that nobody can undo once they are noticed, such as deleting cards or giving a door another door's call address, which only shows up when a visitor rings the wrong flat. Those steps need a much stricter certainty.

Two other things are wrong. The site-wide check never allows for a panel that has not been heard at all. The wait for late replies is a fixed time, even when the replies measured in the run come later than that.

At present `Unsure` (1e-3) is baked into everything. `SureOfSite` tests `KnownPanels * MissedAll() <= Unsure`. `RoundsNeeded` takes the log of `Unsure`, and `RoundsNeededForSite` looks ahead through `SureOfSite`. So there is no way to ask the same questions at a tighter doubt. I add `UnsureLasting` at 1e-6 for the steps that cannot be put right. The doubt becomes a parameter of `SureOfSite`, `RoundsNeeded` and `RoundsNeededForSite`, defaulting to `Unsure`. I could instead write a parallel set of "lasting" functions or swap the global, but the parameter keeps one estimate and lets each caller choose. Existing callers keep their behaviour through the default.

`SureOfSite` counts only the known panels, yet the question it answers is whether any panel there went unheard. One that has never answered is exactly the panel we fear. So the known panels and that one, N + 1, share the doubt. This makes the check somewhat stricter everywhere, including at the default doubt. With no known panels it still returns false, and the extremes of `RoundsNeeded` (answered ≥ 1 gives 1, answered ≤ 0 gives 1000) stay as they are.

Other code, such as the new-panel watch, wants the same loss estimate, including the extra doubt that a few rounds leave. Until now it has kept its own loss ratio, capped at a fixed number of rounds. So I expose the file-local `Missed` as `Hearing::MissedInRow` rather than copying the formula. I also add `Answered()` and `MissedReplies()` accessors. For lateness, `Hearing` keeps the largest delay given to `Late()`. A reply is timed from the last request before it, so that measure is only the least its delay could have been. `ListenFor` therefore returns twice the lateness, and never less than `least`. When nothing was heard, the lateness stays zero and `least` wins.

Around this, the search loop has to call `Late` for every reply it receives. The late-reply listen uses `ListenFor` when `ListenLate` is set. `NobodyOrSure` and `NameDecided` pass the doubt through. `SiteSearch` needs a small lambda, because `NobodyOrSure` now has a second parameter and can no longer be stored directly as a one-argument decider. Tests should pin down the following. One known panel needs twice `MissedAll` to be within the doubt. `RoundsNeeded` at 1e-6 exceeds `RoundsNeeded` at 1e-3 for the same share. `Late` keeps the maximum, not the last value. `ListenFor` returns `least` until twice the lateness passes it, and twice the lateness after that.